When playback stops and starts again, or a preset reloads, the modulators and the limiter carry over stale running state: phases, envelope stages, held peaks, gain ramps. The first block then starts mid-cycle or mid-release. Each should start from a clean state, so that starting again sounds the same every time.

A ModState holds the per-voice runtime data for a modulator: the output buffer, sample counters, input level, the atomic displayPhase, phase, lastTarget, holdCounter, the envelope stage and stageTime, gateActive and releaseStartLevel. Today only the constructor and reserve set these up, so once they are running they never go back to zero. I'll give ModState a noexcept restart that clears the output with clearQuick, which keeps the allocation and so is fine on the audio thread. It zeroes the counters and levels and stores 0 into displayPhase relaxed, since the UI only reads it for display.

The envelope subclass already has restart(ModState&, Restart), and that overload would hide the base AutoMod::restart. So it needs using AutoMod::restart, because it keeps nothing outside its states. SimpleLimiter gets a matching reset that puts the ramp, gain, held-peak and threshold caches back to neutral, with NaN for the caches so they get recomputed. The call sites that call these from prepare or transport start still need checking. A test should run a modulator and the limiter, reset them, and confirm the output matches a fresh instance.